Every document is laid out on A4 portrait. A template cannot ask for the page turned sideways, so wide content such as a list with many columns does not fit. Templates should be able to choose landscape A4 instead. Placement checks, page size and page flow should all follow that choice.

Today the header carries only the fixed A4 portrait dimensions, PageWidthInches and PageHeightInches. Template holds the margins, pages and images but nothing about orientation. So everything downstream uses those two constants directly: the bounds check on element positions, the clamping of sizes, the page height that PageFlow breaks against, and the size given to each laid-out page. I want Template to carry a landscape flag, set by a "paper" statement that has to come before the first page. I also want one accessor, paperInches(), that swaps width and height when the flag is set, so callers never swap the numbers themselves.

Keeping the constants as the portrait values and deriving landscape from them avoids a second pair of constants that could drift apart. Every use of the constants in the parser and layout then has to go through paperInches(). That covers checkInside, the min-clamps, pageHeight_ and Page::size. Tests should pin down a few cases. A landscape template accepts a position about 11 inches across. The same position is rejected in portrait. Continuation pages break at the shorter height. "paper" placed after a page is refused.